Two test files each define their own identical bundle of atmosphere records (the atmosphere, the input, the switches, the gas columns and the thicknesses). The only difference is that one also carries incp and incp1. Keeping the copies in step by hand is error-prone. They should share one definition so the gas-column test and the optical-depth test always build the same records.

Right now this gas-column test declares a local struct Records holding Atm101, Atm11, Input, Switches, Consts, Atmos, Contrl, Cgas2, Thkns, the p, t and tl level arrays, coftl, o3tcoef and xpnot. The optical-depth test declares the same struct plus incp and incp1. Both are copies of one idea, and they can drift apart whenever a common block gains a field. I'll move the struct into a shared test header, test::DepthRecords. It has to be the superset, so it keeps incp and incp1, which this file simply won't use.

A using-alias named Records keeps both files working unchanged: Gases and Depths still hold a std::unique_ptr<Records>, and every r->field access still resolves. I'm not renaming every use, so the edit stays small. The extra int fields are zero-initialised and harmless here. The existing gas-column and depth tests passing unchanged is the check; I don't need a new test.